A transform lamp whose inner lamp is missing (for example after it was detached) is not handled by the lamp commands. Renaming it, modifying it or asking for its special menu should not crash or touch anything. Each should show a clear message saying the transform has no object, "Cannot change lamp." for rename and "Cannot change object." for the other two, and leave the lamp list as it was. Separately, a modify command that ends without making a change must leave the lamp's cross in the top view exactly where it was.

The lamp command table test already covers program modules, modify results, special-menu outcomes and a lamp with no keyword. It has nothing for a transform lamp built around a null inner lamp. A GTransfLamp can be constructed from a name, a null pointer and an empty CG_TransfLampDescription, and it lists as "empty transf [] (empty)". The rename, modify and special handlers (requests 28, 12 and 40) probably reach through the wrapper to the inner lamp without checking it, so this case needs a defined outcome.

The outcome I want is a refusal with a message that states the cause. Each request returns 0, the lamp list still reads l1, l2, w1 and the empty wrapper, and the message shown is either "Cannot change lamp." or "Cannot change object.", followed by "GTranf has not the object". Rename uses the lamp wording. Modify and special use the object wording, because both act on the wrapped object. I could have the special menu fall through to the same "cannot get module name" path the bare lamp uses, but that would hide the real cause. Naming the missing object is more useful to the user, and it is consistent across all three commands. Where the check goes in the handlers, and whether the wrapper itself reports the missing inner lamp, I still need to decide after reading them.

To exercise this, the table gets a new setup value, kEmptyWrapper, which adds the wrapper to the scene. It also gets three rows, one per request, that select "empty" and expect no further dialogs, no module changes and the listing unchanged. The expected listing text and message strings need to match exactly what the command layer prints, so I will confirm the separator and newline against the existing message handling.

The second requirement is about the top view. In the existing cross test the lamp has just moved and its cross sits at pixel (120, 50). Then I pick l3 for request 12, and the modify ends with result 0 without making a change. The cross should still be drawn at (120, 50). The danger is a redraw or position update that runs on every exit path and not only on success, which could reset or erase the cross. The test should check the pixel is still red after the modify fails, which shows that only a completed change updates the view.